When the fill area of a fixed grid stops above some rows whose letters are already fixed, the solver ignores those letters while choosing letters for the down words. It then tries candidates that the fixed row already rules out and finds out late. I want an option that lets the letters below the area narrow the down words. The fill should stay correct and the search should shrink.

At present, a down word's pattern is built in two places, once in BuildCellLetterSets and once in RicerLettParVerSuRig. Both loop over the word's rows and keep a letter only when VORI of that row is below the current processing position, so every other cell becomes '?'. Cells below the area, past S.RigParzMax, come later in that order, so their fixed letters never constrain anything. Because the run never touches those cells, their letters are as reliable as the ones already placed. I'll add a FlgSuffixVer option, default false so current behaviour stays unchanged. With it set, a cell's letter also counts as known when its position is beyond RigParzMax.

Rather than change the same condition in both copies of the loop, I'll put it in one const helper, DownPattern(p, c, pattern), and call it from both places, so the two cannot drift apart. The letter still has to pass IsCodeLetter, so black or empty cells below stay '?'. The test should use a 3×3 grid with the bottom row fixed to GHI and RigParzMax set to 2. Both runs must fill and the completed grid must pass the check. The run with the option should record fewer trials than the plain run.